Starting a map level loads its tile-status index (mst.dat) by mapping the file into the grid's memory. Another program that truncates or rewrites that file while the level runs can therefore crash it or change the grid under it. A FIFO left in the file's place hangs the start. Saving always writes the full grid, which is about 140 MB at level 18, even when only a few hundred tiles are known. The index should be loaded without the running level depending on the file afterwards. Loading and saving should cost roughly what the known tiles need, and the start must never hang.

Today LoadIndex creates a zero-filled anonymous region and then calls MapIndexFile. That function opens mst.dat with a plain blocking open, checks the header and maps the first min(st_size, total) bytes over the region with MAP_PRIVATE | MAP_FIXED. Writes stay private, but a private mapping still reads from the file for any page not yet written. If someone shrinks the file, touching those pages gives SIGBUS, and if someone rewrites it, those pages can show the new bytes. When the mapping fails, the function falls back to reading the whole body, and on a read error it zeroes everything. SaveIndex streams the grid block by block with writer.Write, so every file is dense.

I want the file to be read once into the region and then closed, with nothing mapped. Reading the whole body plainly would undo the memory benefit. Every page would be written, so all of a 140 MB grid would become resident, even though most of it is TileUnknown, which is zero. So ReadIndexFile reads in kSaveBlock chunks and memcpy's a page into the region only if it holds a non-zero byte. All-zero pages stay untouched in the anonymous region. To avoid even reading the zeros, SaveIndex has to write them as holes, and the loader walks only the data extents with lseek SEEK_DATA and SEEK_HOLE. A level with a few hundred tiles then reads kilobytes.

There are several edge cases. If SEEK_DATA fails with anything other than ENXIO, the file system cannot report holes, so I treat the rest as data starting at the current offset. ENXIO, or a data offset at or past the end, means only holes remain. The end is clamped to the grid's size, so a longer file is read only as far as the grid goes, and a shorter one leaves the rest zero. A data extent may start mid-page, so I round its start down to a page boundary, but never below kIndexHeaderSize. Because the region starts at file offset zero, file pages and region pages line up, and the per-page zero test stays meaningful. The page split inside a chunk is computed from absolute offsets, because a chunk may not begin on a page boundary. On a read error I trace and stop, which leaves the pages already copied in place. For the open, O_NONBLOCK together with the regular-file check that comes before reading the header keeps a FIFO from hanging the start.

On the save side, each kSaveBlock block is still converted in place by MemoryToDisk. It is then cut into pieces that end on file page boundaries, counted from kIndexHeaderSize plus the grid offset. A piece that is all zero goes through the writer's new WriteZeros, which seeks forward. The writer remembers whether the file ends in a hole. If it does, Commit uses ftruncate to give the file its full length before fsync, so a trailing run of unknown tiles still leaves a full-sized file. The writer part belongs in the atomic-file code.

The class comment in the header also needs updating. It should describe a region that the non-zero pages are copied into, a sparse file, and no mapping. The comments on LoadIndex and SaveIndex should mention the regular-file requirement and the holes, and the private method name should change to ReadIndexFile.

Tests should pin down the following:
- A grid with a few statuses saves to a file whose size is the header plus the grid bytes, but with few allocated blocks on a file system that supports holes.
- Loading that file gives back the same statuses, including tiles at page edges and at the very end.
- A dense file loads the same as a sparse one.
- A truncated file leaves its tail TileUnknown, and an oversized file is read only up to the grid's size.
- A FIFO named mst.dat lets LoadIndex return promptly with an all-unknown grid.
- Truncating mst.dat after the load changes nothing in the running level.